The hung-service test installs two services from the same test service program. A service that StartService starts gets none of the caller's environment, so both read the same shared knob file. That makes the second service indistinguishable from the first. Each service should be able to get knobs of its own.

Today the test service's Env looks at the process environment first, then at testsvc.env beside $ZELK_REGISTRY. In AHungServiceNeverDelaysTheOther, the ScopedEnv for TESTSVC_NAME only reaches the /INSTALL run. Once StartService launches the import service, it falls back to the shared file, which carries the export service's knobs, including its name. I can't key the shared file by service name, because the service needs its knobs to learn its name in the first place.

So I give each copy of the program a file of its own: the program's path with ".env" appended, found through /proc/self/exe. The test copies the test service binary into the test directory, writes TESTSVC_NAME into the copy's file, and installs the copy. If read_symlink fails, or the copy's file lacks a knob, Env falls through to testsvc.env one knob at a time. Anything the copy doesn't set is therefore still inherited, so I need to check which knobs the shared file sets for this test. I also need to confirm that copy_file keeps the copy executable. The testsvc.h and test service comments need updating too. The test should pin that the import service comes up under its own name and is not delayed by the hung one.